The scripted probe that drives the program's windows in tests cannot drag a slider or scroll bar, and it cannot open the wizard from the menu. Because of that, tests cannot reach the power test in the transmit power window (the power bar), the frequency trim slider, or anything behind the wizard. We want a probe step that moves a named slider or scroll bar to a given position, just as a user's drag would. We also want a step that opens the wizard. Finally, clicking a control that its window does not show should fail instead of quietly succeeding.

StepRunner::step maps step names to actions. "read", "write" and "quit" are clicks on menu actions. "type" takes a target and text through nextArg. click looks the widget up by name, gives it focus if it accepts click focus, and presses buttons. Nothing in it handles a QAbstractSlider, so the power bar in AdjPower (a QScrollBar) and the TrimBar in FreqTrim (a QSlider) cannot be changed from a script. FreqTrim turns tracking off so that the trim is stored only when a drag ends. That means calling setValue directly would not behave like a user. I press the slider, set the slider position, and release it, so the value arrives the way a finished drag delivers it. I give it click focus first, as click already does.

The new move step takes a name and a position. It fails with a message if the widget is missing, is not a slider, or is hidden. It also fails if the position does not parse as an integer. A disabled slider is not an error: it just stays where it is, as it would under the mouse, and the step returns true. Adding "wizard" is just another menu click, on Menu_Wizard. In click I also reject invisible widgets. A control array's unused element exists as an object but is not shown, and pressing it would exercise code that no user can reach. The header needs the move declaration, and the source needs the QAbstractSlider include.

The tests should pin this down. One is the power test run through modemsim: the bar opens at 144 (1008 mW), and a move to 300 should key the transmitter at 2100 mW on every exit path. The stored txpower and the modem byte must agree. Other checks: a hidden control fails to click, and a bad position fails to move.